Everything lives next to the executable: word lists, teach.txt, pomnor.dat, the help page and the conversion data. That only works for a portable copy in a writable folder. Installed system-wide, the program folder is read-only and shared, so learners cannot create, rename or save word files. Word files and the learner's own settings should live in a writable word folder. Read-only data should come from the install's data location. A portable copy must keep working with everything in its own folder. The word-book dialog must list, create, retitle and check ownership against the word folder.

The word-book dialog does all of its file work against `services_.programFolder`. `RefreshFileList` runs `FindFiles` there for ".wbk" entries. It then checks with `fs::equivalent` that a listed file's parent is that folder, and otherwise rebuilds the path with `ListedFilePath`. `btCreateClick` and the retitle path in `lbTitleDblClick` build targets with `WordFilePath(programFolder, title)`. The teacher ID is read with `ReadTeacherIdBytes(programFolder)` in three places: when a teacher creates a list, in `ReadTeacherId`, and in the creator check inside `ChangeTeachersFile`. `Services` now splits that one folder into `wordFolder` and `dataFolder`, so `programFolder` goes away and every use here has to pick a side.

Every use in this dialog belongs on the word side. The listing, creation and retitling all concern the learner's .wbk files. The `Services` comment puts teach.txt in the word folder, and I take `ReadTeacherIdBytes` to read the teacher file there. That needs a look to confirm. The menu decides `teachMode` from `wordFolder / "teach.txt"`, and the dialog has to read the ID from the same place. If it read from `dataFolder`, teach mode could be on while `list.Creator` came back empty. Every teacher's list would then fail the ownership check in `ChangeTeachersFile` with `kOtherCreator`. So this is a straight rename to `wordFolder` throughout, with no call sites routed to `dataFolder`.

I considered keeping a single folder and resolving data files relative to the executable only where they are read. That would scatter the folder policy across forms. Resolving both folders once at start-up keeps the dialog ignorant of portable versus installed layouts. The quiz, the menu's editor error path and the mail-code receiver also move to `wordFolder`. That keeps `CombinedTitle` files, `EFOpenError` paths and received codes in the same folder the dialog lists.

One edge case is a word folder that does not exist yet on first run. `fs::equivalent` is called with an `error_code`, so a missing folder yields false and the entry falls back to `ListedFilePath`, which is harmless. Whether `FindFiles` tolerates a missing folder, and whether start-up creates the folder, still needs a look. Otherwise "create" may fail to save its first list. The sub-folder and "x.wbk.bak" handling is unaffected, since it only compares against whichever folder is passed.

The existing fixture sets both folders to one temporary path, which covers the portable layout. A useful test gives them distinct paths. It would check that the list shows only .wbk files from the word folder and that a created list lands there. It would also check that a teach.txt placed in the data folder alone is not picked up as the teacher ID.